The test helper that records a circle contact claims the next dynamic-object slot in two separate statements, and the slot index and the counter bump read apart. It should read as one clear step, matching the tidier style going into neighbouring code, with behaviour unchanged.

Today AddCircleContact binds a reference to results.dynamicObjects at the current value of currentDynamicObjectsNumber, then increments the counter on a following line. It works, but the order of the "take the slot" and "count it" steps is split across statements. A reader has to check that the reference is taken before the bump. I want the claimed index computed and the counter advanced in one expression, by post-incrementing into a named const index, and then the reference taken from that index. I prefer this over leaving it as is or folding everything into the subscript. A named index keeps the cast readable and the subscript plain.

The slot chosen and the final counter value are the same as before, so the owner, contactPosition and circle setup that follow need no change. Existing collision tests that use this helper should pass untouched. Nothing new needs pinning, beyond contacts still landing in consecutive slots.